When a list memo in the stock report holds values with leading or trailing spaces, such as "PRO  " or " DEV", the blanks are kept as part of the value. Those entries then fail to match the codes in the database. Values typed with stray spaces around them should match exactly as the bare code would.

In TF_REstoqueGeral::stageList, each memo line that is not Blank goes straight to est03::db::InsereClausulaIn. For text keys it is wrapped as Utf8(line) with no trimming, so "PRO  " is staged with its trailing spaces and never equals PRO. Numeric lines seem to get through already, since the existing test expects "5\n\n 7 " to stage "5" and "7", probably because Number is lenient. I trim the line once and pass the trimmed value to both the Number branch and the Utf8 branch, so numeric and text lists behave the same. The warning message still quotes the raw line so the user sees what they actually typed. A blank line keeps being skipped by Blank before any trimming happens.

The RunDriverTest case "values with a blank line between" currently expects {"PRO  ", "DEV"}, which locks in the bug. I change that expectation to {"PRO", "DEV"} and change the input to "PRO  \n DEV", so the test covers both trailing and leading blanks. The stock fixture header is included twice, so I drop one copy.